The test helper that runs CUPS command-line tools forks and execs on its own, in a test process that may have other threads running. When the program cannot be started, the caller only sees exit status 127, as if the tool had run and failed. Separately, the emulator and CLI test runners each start, signal, wait for and kill their children in their own way. I want runTool to use the same child-process handling as those runners, report a start failure as a clear message naming the tool, and never leave a child running.

Right now runTool resolves the program with findProgram, builds a char* argv and forks. In the child it opens /dev/null, dups it and the write end of the output pipe onto 0, 1 and 2, then calls execv and `_exit(127)` on failure. The parent closes the write end and reports "fork: " with errno only if fork itself failed. A failed exec is not caught there; it comes back later as a child exiting 127, which looks the same as a tool that ran and exited 127. The /dev/null descriptor is opened without O_CLOEXEC, so the tool probably inherits a stray copy. At the end, reap waits up to 5s. If the tool closed its output but keeps running, the code kills it, reaps again, and returns without a status.

The emulator runner and runCliBinary are moving onto a shared ChildProcess with posix_spawn file actions, started(), spawnError(), signal() and waitStatusWithin(). I'll use it here too rather than patch the fork path in place. Keeping a hand-written fork means separate wait and kill logic to maintain, and it keeps the post-fork restrictions of a threaded process. I copy argv into words, replace words[0] with the findProgram result, and open /dev/null with O_CLOEXEC into an Fd from posix_peers.h. The file-actions callback dups it onto 0 and dups out[1] onto 1 and 2. A failed start becomes "cannot start <tool>: <strerror(spawnError())>". The timeout branch sends SIGKILL through child.signal. The final wait becomes waitStatusWithin(5s): if it yields a status, I map it as before, exit code or -1. If not, the child object kills and reaps as it goes out of scope, and the run has no status, as now.

Edge cases. The write end of the pipe still has to be closed right after the spawn whether or not it started, or the read loop never sees EOF. On the failure path the read end must be closed too. If /dev/null fails to open, the Fd holds -1, and the dup2 action probably makes the spawn fail with an error. That beats the silent case before, where the child's stdin was left untouched. Whether an exec failure shows up as spawnError depends on the spawn implementation, so I should check.

Tests should pin down four things. A nonexistent tool gives the "cannot start" message and no status. A normal tool's exit code passes through. A tool that outlives the limit is killed with the "killed after" note. A tool that closes its output and keeps running is killed and reaped, leaving no process behind.